The week's usage chart treats every day as if it had the same limit. A policy can give the weekend a longer limit and single weekdays a shorter one, yet every bar is coloured against one daily figure. The chart shows one limit line and a single "Limit: …" caption, and it still does so when screen time is switched off. Each day should be judged and drawn against the limit of its own date. The caption should show a range when the limits differ and "No limit" when screen time is off. Each column should also say its state aloud for screen readers.

Today UsageChartModel knows only `limitMinutes`. `columns()` colours every day with `tone(minutes, m_limitMinutes)`. `limitLineHeight()` gives one height for the whole plot, scaled against `maxMinutes(dayMinutes(), m_limitMinutes)`. `limitCaption()` is just "Limit: " plus that figure. So a Saturday with a 3h limit turns orange or red against the 2h weekday limit, and a Wednesday with a 1h 30m limit stays blue past its own limit. A policy with screen time disabled still draws a line and a caption.

The chart needs the policy itself, not a single number, so I'm adding a `policy` property that takes the map the detail state publishes. Besides the map itself, I keep its screen-time fields, parsed once in `setPolicy` through `DayLimit::screenTimeFrom`, so the per-day rules live in one place and not in a second copy inside the chart. A private `limitOn(date)` returns the limit for a "yyyy-MM-dd" text through `DayLimit::minutesOn` and `dayOf`. Without a policy it falls back to `m_limitMinutes`. With screen time off it returns no limit. When the text is no date, it passes -1, which I expect `minutesOn` to treat as the daily limit; the test will confirm that. I could have had QML compute a limit per bar, but then tone, scaling and caption would be worked out in two places.

Because limits now differ per day, one limit line no longer makes sense. I'm dropping `limitLineHeight` as a property and putting `limitLineHeight` and `showsLimit` in each column, along with an `accessibleText`. That text is built with an English locale's day name, or the raw date when it doesn't parse, followed by the time and "within" or "over" the limit. Scaling uses the larger of the busiest day and the largest limit drawn, so no line leaves the plot. A day without a limit contributes 0 and is always blue. The caption becomes "No limit" when screen time is off. Otherwise it is the lowest limit, plus an en dash and the highest limit when they differ. With no days drawn it falls back to the seven weekday limits so it still says something useful. The caption now depends on the policy and usage too, so it notifies on `chartChanged`.

Elsewhere, the QML chart has to bind `policy` and draw a line per column. The detail view model's `limitMinutes` should become today's limit by DayLimit, and it probably needs a `limitEnabled` flag for the rest of the screen. Those need a look alongside this.

Tests should pin the bounds per day. On a 3h Saturday, 144 minutes is blue and 145 is orange. On a 3h Sunday, 180 is orange and 181 is red. On a Wednesday, 91 minutes is red even though it is under the daily 2h. A non-date falls back to the daily limit. The tests also cover the spoken text, and the existing test should read the 80.0 line height from each column.